Resuming a session from a saved instance accepts an instance that belongs to a different form, as long as its XML parses. Such a mismatched instance should be refused with a clear "saved instance: ..." error, the same way unreadable saved data already is.

Today session_with_instance has three steps. It parses the saved instance and reports a parse failure through detail::msg::saved_instance. It then fetches the form's primary instance and extracts templates. After that it drops templates from the saved data. At no point does it compare the saved document with the form, so a submission for another form ends up as the session's data. The judge side is gaining check_same_form, which compares the root element names and the root ids. It passes when either side has no id, and it ignores versions. I'll call it here instead of writing a second comparison, so sessions and submission judging refuse the same cases.

The call goes after the primary instance succeeds. That keeps the documented error order: form, unreadable saved XML, primary instance, then a mismatched form. I wrap its message in saved_instance, and calling it means including form/judge.h. The header comment needs updating to match. A test should pin down that a different root name is refused, that a different id is refused, that a missing id is accepted, and which error wins when both the primary instance and the match fail.